When one of the package's compiled modules fails while it is being set up, the import error a user sees does not clearly say what went wrong. It should read "initialization failed: <type>: <text>" and name the error that stopped it. That error should stay chained as the cause. When a module fails only because another module of the package failed, the message should name that first error, not a second-hand one. KeyboardInterrupt, SystemExit and similar errors should pass through untouched.

Today each module's PYBIND11_MODULE entry point lets pybind11's default PYBIND11_CATCH_INIT_EXCEPTIONS handle whatever the set-up throws. So the import's error reads however pybind11 presents it. I want one shared function, raise_module_init_error. It builds the message the way the last line of a traceback would: the type's __qualname__, prefixed with __module__ unless that is builtins or __main__, then ": text" when str() is not empty. If str() itself raises, I use a placeholder. The function then raises ImportError from the original error with py::raise_from, so the original is chained as the cause. If the error is an exact ImportError whose text already starts with "initialization failed: ", it came from a sibling module, and I reuse its text instead of nesting the prefix again. Anything outside Exception is restored unchanged. If building the message itself fails, I clear that failure and fall back to the bare "initialization failed". Either way the function leaves the error set and throws no C++ exception, because the entry point returns with it set.

The header redefines PYBIND11_CATCH_INIT_EXCEPTIONS. It has an #error guard in case pybind11 drops the macro, so our modules pick up the new handler where they declare themselves. A builtin_exception overload sets its error and fetches it, so it takes the same path. Plain std::exception becomes an ImportError carrying what(). Tests should cover these cases:
- a custom exception type gets its module name; a built-in one does not
- an error with empty text shows the type name only
- the cause chain is kept
- a chained sibling failure is not double-prefixed
- KeyboardInterrupt and SystemExit pass through unchanged